Pages that add, change or delete a device still have to reach the main window directly, because the main window's port only carries group edits and remote configuration. Device edits should go through the same port, so that pages are decoupled from the main window and tests can check which device edits they request and how they react to a refused add or change.

Today IMainFrame only declares the group edits (AddGroupOrg, DelGroupOrg, EditGroupOrg) and ShowRemoteConfigure. The main window's AddDevice, DelDevice and ModifyDevice are plain members that forward to m_edits, so a page below the main window cannot reach them through LogicPort<IMainFrame>. I am adding the three device operations as pure virtuals on the interface, taking DEVICE_INFO by value. A forward declaration of DEVICE_INFO is enough there, the same way ORG_INFO is handled. The header comment documents the results: 0, or -1 when the store refuses the device. The main window then marks its three methods override, and their bodies stay as they are.

Because the interface gains pure virtuals, the test's FakeMainFrame no longer compiles until it implements them. So the fake records every device it is handed in addedDevices, modifiedDevices and deletedDevices. Its add and change answer with configurable addDeviceResult and modifyDeviceResult values, both defaulting to 0. That lets a test pin down that a page sends the right record and that it handles the -1 refusal path. The page code that moves over to the port still needs a look, and any other implementers of IMainFrame need the same three methods.